The binary payload editor stalls badly on large payloads. Loading 1 MiB of data as hex freezes the dialog for seconds, and 16 MiB can take gigabytes of memory. Pasting a long hex string into the editor has the same effect. Users who send or inspect big binary blocks need the editor to stay responsive. Every payload must still round-trip exactly: what goes in as data or pasted hex must come back out as the same bytes.

Right now BinaryEditor::setData puts the whole hex string into the QPlainTextEdit as one unbroken line. A pasted hex run also lands as one line, once every character passes validateSymbol. The QPlainTextEdit lays out a block whole at every change, and only blocks in view get laid out at all. So one enormous block is the worst case. The default word wrap makes it worse, because hex has no word boundaries, and wrapping it took far longer than its length.

I'll split long hex into lines of a fixed digit count, 1024. That way each block stays small and off-screen blocks cost nothing. data() presumably skips anything that isn't hex already, since pasted "0a\n0b 0c" comes back as three bytes. That means the inserted line feeds drop out without any parsing changes, though I should confirm that is how data() treats them. I'll also switch the wrap mode to WrapAnywhere. For paste, I only reformat text that exceeds one line and has no newlines of its own. Text that already has line breaks is the user's layout, so I leave it alone and let it go through the base insertFromMimeData. The test should paste about 100,001 varied bytes of hex and check three things: data() returns the payload exactly, the document has more than 100 blocks, and no block is longer than 1025 characters, which is 1024 digits plus the block end.